When the left side of a comparison is a backtick command substitution, the comparison can wrongly compare as numbers if the command evaluated an integer internally. A command's output is text, so it should compare as a string.

Today the kind of the last value evaluated lives in `lastValueWasInteger` on the shared `VariableStore`. `integerValue` and `stringValue` set it. For a backtick, the code clears it before calling `substitution`. The comparison code reads it right after reading the left operand to choose numeric or string comparison. Because the flag is shared engine state, the command run inside the substitution can evaluate its own values and set it to true. The comparison then sees "integer" for what is really command output. Simply clearing the flag after `substitution` would fix this one path. Any other nested evaluation would still clobber it.

So I am moving the flag into the Evaluator as a private `lastWasInteger_`, which nested evaluations probably cannot reach. I also set it to false only after `substitution` succeeds. That makes the ordering correct even if the same evaluator is somehow reused. The store field goes away, so the test that read `e.vars.lastValueWasInteger` has to check the kind through its visible effect instead. `($%i == 042)` and `(12 + 3 == 015)` should be true because the left side is an integer. `("0042" == 42)` should be false because the left side is a string. I should also add a case with a backtick on the left whose command evaluates an integer.